When a producer pushes a stream into the input ring and then stops, the reader can never take the final unit. A span found between two markers, a fixed-size sound chunk, or a frame taken together with its PCM all hold back the last readable byte. When that byte is the end of the unit, the unit stays stuck. Only a plain whole read of a DV frame can take it today. Callers that know they are asking for a complete unit need the same option for marker-delimited spans, PCM reads and the paired two-step read, so the last unit of a pushed stream gets delivered.

Today the ring buffer keeps a private `Take` choice, `KeepLastByte` or `Whole`, that sets whether a take may include the last readable byte. The private helpers `TakeAllowed`, `ConsumeLocked`, `CopyReadable` and `AdvanceRead` already accept it, and they default to keeping the byte back. The only public route to `Whole` is `ReadWhole`, which goes through the private `ReadWith`. `ReadUncommitted`/`CommitRead` and `ReadBetweenMarkers` always use the default. A span whose end marker is the last byte written, or a paired frame-plus-PCM read that drains the ring exactly, is therefore refused until more data arrives. At the end of a pushed stream, no more data arrives.

The internals already handle `Whole`, so I don't need new logic, only a way for callers to reach it. I considered adding more `...Whole` twins beside `ReadWhole`. That would multiply the entry points, and the two-step read needs the same choice at both `ReadUncommitted` and `CommitRead`. Instead I'll move the `Take` enum into the public section and make `ReadWith` public. `ReadUncommitted`, `CommitRead` and `ReadBetweenMarkers` each get a trailing `Take` parameter that defaults to `KeepLastByte`, so existing callers compile and behave as before. The enum gets a comment that describes the "whole unit" rule. Inside `ReadBetweenMarkers` the take has to reach both `TakeAllowed` and `ConsumeLocked`. If only one of them gets it, the check and the consume could disagree.

The stream reader then needs whole-unit counterparts: a frame read between markers, a PCM second read, and the paired read. Each should be a thin wrapper over a shared helper that takes the `Take` value, so the old names keep their behaviour. In the paired read, the PCM read and the commit must use the same take the uncommitted read used. Otherwise the copy could succeed with `Whole` and the commit could then advance with `KeepLastByte`. The ticket/Reset behaviour stays as it is. Probably the decoder call sites that know their units are complete should switch to the new wrappers, and that still needs a look.

The fuzzer should drive the choice from a bit of the op byte for both marker reads and plain reads. Against the reference queue, a plain read must succeed exactly when `len < q.size()` under `KeepLastByte` and `len <= q.size()` under `Whole`. A marker read that ends on the last unread byte must be refused only when keeping the last byte, and must deliver the span under `Whole`. The over-long-span drop rule should be pinned the same way for both takes.